Registering our URL scheme handler rewrites the user's mimeapps.list through a text round-trip. Any bytes in other applications' lines that are not valid UTF-8 get replaced rather than kept. Registering and then uninstalling should leave everything that isn't ours exactly as it was, byte for byte. Other people's configuration is not ours to normalise, and a silent change there can break their associations. A short write when saving a file should also be reported as a failure, not passed over.

Right now `XdgUrlSchemeRegistration::registerHandler` reads mimeapps.list as raw bytes through the local `readMimeApps` helper. It edits those bytes with `MimeAppsList::withDefault`, then hands the result to `DesktopEntryText::write` as `QString::fromUtf8(*edited)`. `write` turns the string back into UTF-8, so any invalid sequence in someone else's line, such as a Latin-1 é in a desktop id, comes out as a replacement character. The editing itself already works on bytes. The lossy step is only the QString parameter of `write`. I'd rather change `write` to take a `QByteArray` and keep bytes intact than add a separate byte-writing path next to it. Callers with real text, our desktop entry and the autostart item, just call `toUtf8()` themselves. While I'm in `write`, I'll compare the number of bytes written with the content size before committing, so a short write returns the error string.

The uninstall side, `XdgDesktopRegistration::removeAssociations`, has its own copy of the read-with-size-limit logic and its own `QSaveFile` handling. The file-reading helper belongs with `MimeAppsList`, so I'll move it there and have both places share it and `DesktopEntryText::write`. One edge case: a missing file reads as empty text. For removal that means nothing is removed, so it still returns 0 as it does today when the open fails. An unreadable or oversized file still yields nothing, and both callers treat that as before. With the helper moved, the anonymous-namespace copy in this file goes away.

The test that pins this down seeds mimeapps.list with a line that is not valid UTF-8. It then registers, clears the registrations, and compares the resulting file with the original bytes exactly, not just the lines that are valid text.